The sutra window's program state still carries the section texts of the sutra on display and the View-menu hidden flags. That data belongs to the pane's edit session. The window state should keep only the font settings, order names and closing flag, and the session should own the sections.

Today WindowState holds gField, a twelve-slot array where only items 1 to 7 are used, plus seven gHide flags, alongside the font settings, gOrderName and gClosing. The section table points at those flags through bool WindowState::*hidden, which drags the window header into the section definitions. The sections really describe the record the edit session is showing, so keeping them in window-wide state splits ownership. It also lets tests and menus poke at a global copy that the session may not agree with. I'll move the texts and flags into their own struct, SutraSections, in the sections header. The array shrinks to eight slots, since slots 8 to 11 were never used. The member pointers in SectionTable then retarget to that struct, and the header no longer includes WindowState.h.

WindowState keeps only the display-font settings, order names and gClosing, and its comment should say the sections now belong to the session. Every reader of state.gField or state.gHide… has to go through the session instead, probably via Session().Sections(). That includes menu toggles, Insert, list selection, Tools Undo and the reload path. Tests should pin down a few things. Popup and main View toggles flip the session's flag. Insert writes "\r\n" into the session's field and leaves a hidden section that holds text un-emptied. A reload keeps a hidden Sandhi flag on the session.